The messages that `kwizor-check --pokaz` prints for a set's author are hard for a teacher to act on. Warnings chain clauses with colons, put the question number at the end as "(pytanie 3)", and rarely say what to fix. The summary lines are terse, for example "numer spoza 1..4" and "Wczytywanie kończy się przed pytaniem nr 4". I want each warning to name its question right after "ostrzeżenie", say what the student will actually see, and end with a concrete "Poprawka:". The summary should read as plain sentences, and the encoding should be written "UTF-8". Teachers should be able to fix a set from the output alone.

Today a warning line in the `--pokaz` output looks like "plik:2:1: ostrzeżenie: pusty wiersz to pusta pozycja: przesuwa wszystkie dalsze pozycje o jedną (pytań nie oddziela się pustymi wierszami) (pytanie 2)". The question is named last, after a parenthetical. The explanation is a run of colon-joined fragments, and the author is told the mechanism but not what to do. The summary above the listing has the same problem. "Bez poprawnej odpowiedzi (numer spoza 1..4), żaden przycisk nie da punktu: pytania nr 3 (0)" makes the reader decode a list, and the encoding appears as "utf-8".

I want one shape for every warning. The question goes first, as "ostrzeżenie (pytanie nr N):". Next comes what happens, stated from the student's side, for example "uczeń widzi pytania pomieszane z odpowiedziami" or "żaden przycisk nie daje punktu". Last comes "Poprawka:" with an instruction. The mid-line-start warning needs the most care. Its fix refers to the previous question, so the wording must say "w pytaniu przed nim dopisz brakującą część albo usuń nadmiarową". The non-numeric answer gets "wpisz numer poprawnej odpowiedzi: 1, 2, 3 albo 4".

Moving the question number to the front has a knock-on effect on `OpisPominiecia`. Its `FormaPominiecia::WOstrzezeniu` form currently starts "pytanie nr 5 jest niepełne…". With the prefix already naming the question, that would say the number twice. So the warning form switches to "to pytanie jest niepełne (plik kończy się przed numerem poprawnej odpowiedzi) i nie zostanie wczytane". The out-of-range case becomes "to pytanie ma numer poprawnej odpowiedzi … spoza zakresu". The limit case becomes "…, więc ani to pytanie, ani dalsze nie zostaną wczytane". The `WPodsumowaniu` form already reads as a full sentence that names the question and place, so the summary uses it as is. I could instead strip the number with a separate message table at the call site. Keeping both forms in one function keeps the two wordings next to each other, so I'll update its header comment to say the clause refers to the question named on the warning's line.

The same reasoning applies to the header-row warning in `Analiza::czytajPytania`. It says the student gets the header "jako pytanie nr 1", which would collide with the "(pytanie nr 1)" prefix. "jako pierwsze pytanie" avoids that. The separator hint in `WskazowkaSeparatora` also gets a smoother opening, "W tym pliku pozycje rozdzielają…", because "w nim" had no clear antecedent once the hint stands alone.

Edge cases to respect include the empty cited text in `OpisPominiecia`, where `tekst` is empty for the incomplete-question and limit reasons. The wording must not leave a dangling quote there. The numbers shown in ranges keep their non-breaking spaces and the true minus sign, as in "od −32 768 do 32 767". The summary for a skipped question still names where it starts, as "(od wiersza 4, kolumny 57)", while the warning line carries the position in its "plik:4:57:" prefix.

Tests should pin the exact text, since the point is wording. The `PokazDoKorekty` case in the kwizor-check tests covers the summary, the empty-line warning, the mid-line start, the non-numeric answer and the incomplete last question in one expected string. The parameterized `OpisPominiecia` cases need their three `WOstrzezeniu` expectations updated, and the summary ones should stay unchanged. Other expected outputs in the check tests that mention the header, separator or skipped-question wording probably need the same update, and I'll grep for "(pytanie " to find them.